Everything the scanner writes for people, such as findings, skip notes, summaries, the progress line, leftover notes and the restore's lines, is built from English words fixed in the code. The human-readable report cannot appear in the user's language. JSON output must stay in English with its present keys and values so scripts keep working. The progress line must still fit the terminal when the text holds wide characters such as CJK, and must never cut a character in half. A restore's lines and summary should be written the same way as the scan's.

Today each line builder joins English fragments itself. `FindingLine` and `MemberFindingLine` pick a `const char*` verdict such as "infected, not cleaned". `SummaryText` spells out "files seen: ", "MB/s: " and the dry-run note. `DelphiUnitLine` joins "Delphi ", "unit " and "SysConst.bak ". The restore builds its own "PATH: RESULT" lines and its own error lines. The scan run gets leftover wording from `LeftoverText`. None of this can be translated without touching every call site.

I want every human-readable line to come from a catalogue of messages with placeholders. Each builder would call `FormatMessage(id, {args})` or `MessageTextOf(id)`. Whole-line templates matter because another language may put the path, the verdict and the reason in a different order. Translating only the words while keeping ": " and the parentheses in code would fix the English order. The JSON branches stay as they are. Where JSON carries a verdict word, I take it with `MessageTextIn(Language::kEnglish, ...)`, so JSON never depends on the user's language. The English entries must reproduce today's text exactly.

The progress line is the real trap. `ProgressLine` compares `head.size()` in bytes with `width` in columns, and it trims the folder by counting 16-bit units. With translated words, a CJK character is three bytes but two columns. So I need a column count and a cut that respects it. Taking every three-byte UTF-8 form from U+1000 onward as two columns is rough but fits the catalogue's texts, and I'll state that assumption beside the function. The cut must only stop at the start of a character. For the folder, I escape it first, then drop leading characters until the shown text fits the room. When a dropped unit is a high surrogate, I skip the low one as well so no pair is split. One more cut to `room` covers the case where even "..." alone is too wide. The head is cut the same way when it fills the width by itself.

Since the restore's lines become the scan's, I'll move them here: a result line for one file, and a restore summary whose text depends on dry run, on whether paths were named, and on whether earlier backups exist. The restore's `Error` will then go through `MessageLine`. In JSON that writes `{"message":...}` where it used to write `{"error":...}`, and I accept that change. Leftover notes also move here, built from the report's relation and verdict. A dry-run reason arrives from the leftover scan as the plain word "dry run", so I map it to the catalogue's word. Any other reason, such as a failed removal, is the system's text and passes through unchanged.

Other places need updates too. The restore code should take its fixed reasons from the catalogue: a folder, not a regular file, the read failure, "its folder ...", and the no-program reason. The scan run should call the new leftover note. The header needs declarations for the leftover note, the result line, the restore totals and summary, and the column count.

Tests should pin the restore summary in both forms: JSON with every count, the dry-run English text with its "backups of earlier cleans" line, and the paths-named form with "not in the manifest". They should check the result line and the JSON message line. For the progress line, tests should show it never exceeds the width in columns when the text is wide, never leaves a broken UTF-8 sequence or split surrogate pair, and still keeps the end of the folder. The existing English expectations for findings and summaries should pass unchanged.